Three places that read the chosen cut range each pull the start ("-ss") and end ("-endpos") out of the option text on their own. They can disagree. The constant-rate source copy only finds its stop point when the two options appear back to back in that exact order. If they don't, the copy runs to the end of the source. The frame limit and the late-sound warning each use their own matching too. I want every feature that depends on the range to read the same start and end, so a cut is honoured the same way wherever it matters.

Right now `frameLimit` matches " -endpos (\S+)" itself and passes the capture to `ParseTime`. The `SourceCopy::ConstantRate` case in `build` uses a stricter pattern, " -ss (\S+) -endpos (\S+)". It needs the seek and the end adjacent and in that order, and it gives `upTo` 0 otherwise. `lateSoundCutProblem` matches " -ss (\S+)" separately and compares the parsed value with the float literal 0.05f. These are three slightly different readings of one string, so a range written with the options apart, or with something between them, can be cut correctly in one place and ignored in another.

I'll read the seek and end times through one shared pair of helpers that return seconds as doubles, and use them at all three sites. I won't just loosen the regex in `build`, because that keeps three copies that can drift apart again. `frameLimit` still returns empty when " -endpos " isn't in the range. For the constant-rate copy I gate on `d.seeks`, which probably says whether the range seeks at all, plus a positive end time, and sum seek and end only then. When there's no seek, `upTo` stays 0 as before. For the late-sound check, a missing seek has to read as 0 so the `< 0.05` test still returns nothing, just as the old `!seek.hasMatch()` did. That comparison now happens in double rather than float, and I think that is harmless at this threshold.

I still need to check how the helpers treat a malformed or empty value, and confirm they match `ParseTime` for the time formats users type. Tests should cover: a range with end but no start, a range with both options in either order, and a range with other options between them. For each, check the frame count from `frameLimit`, the `upTo` given to `constantRateStage`, and whether the late-sound warning fires just above and just below 0.05 seconds.